The refresh benchmark can time steps where nothing visible changes. Its step counter restarts at zero on every run, so a run's first step can give a device the address it already got in the previous run. Every timed step should change the table.

In BM_Refresh the counter n is a local that starts at 0 each time the function is entered. Each step picks uids[n % DEVICES] and gives it address 1 + n % 250, with the high byte always 0. Within one run a device never gets a repeat, but the benchmark framework calls the function many times, for each sort column and for its own repetitions. Each restart replays the same sequence from n = 0, so the first steps of a new run can write addresses the devices already hold. The record does not change, and those steps probably time less work than a real update.

I make n static so the sequence continues across runs. I also change the value to 1 + n % 511 and split it across both address bytes. Going by my own comment, DEVICES is 200, which has no common factor with 511. So a device's next address is always 200 steps on in the cycle, never a full cycle, and never matches its last one. The value stays at least 1, so the address is never all zero. A check should confirm that each dev_setAddr call changes the address of the device it targets, including the first step of a later run.